When a system file lists its member projects by relative path, the member cache builds each member's location by pasting the system's folder, a "/" and the path together as strings. Members should instead resolve against the system file's folder using proper path joining, so separators are correct on every platform.

Right now cMemberProjectCache keeps baseFolder_ as a std::string. Resolve treats a path as relative when it is non-empty and does not start with '/' or '\\'. For such a path, when a base folder is set, it returns baseFolder_ + "/" + path. That hard-codes the separator. It also doubles the slash when the folder already ends in one, for example a base of "/". I'll store baseFolder_ as std::filesystem::path, take it that way in the explicit constructor, and include <filesystem>. Resolve then becomes (baseFolder_ / path).string(). The relative test, and the empty-base case that returns path unchanged, stay as they are.

A path converts implicitly from std::string, so callers that pass a string should still compile. I still need to check each construction site. Tests should cover a base with a trailing separator, a base with none, an empty base, and an absolute member path left untouched.